When the link to the exchange closes, everything still in the socket is read and thrown away. That loses call records the exchange already sent, and it keeps pulling data from the peer at shutdown. Closing should take nothing more from the exchange, and the lines already received should first reach the journal.

Right now ShutdownSocket half-closes the socket and then loops on recv into FReadBuffer until nothing comes, discarding all of it, before it calls close. Every byte that arrives during that drain is lost. Reading also keeps the receive window open, so the exchange goes on sending records that nobody keeps. I'm dropping the drain. With unread data left when close runs, the system discards it and resets the connection, so the peer keeps what it hasn't sent.

The owner still needs a way to rescue what has already arrived. I'm adding a const Waiting() on TNetClient. It asks FIONREAD for the queued byte count and reads that many with MSG_PEEK, so nothing leaves the system buffer and the window doesn't open. That means including sys/ioctl.h. It returns empty unless FSocketState is ssConnected, when the ioctl fails, or when nothing is queued. A peek can still see bytes that arrive after an earlier one, so the caller (SmdrLink::CloseLink) feeds only the part past what it already took, then flushes. The header comment on ShutdownSocket has to change to match. A test should check that the lines peeked at close end up in the journal and that close doesn't drain the socket.